A replace or swap on the roster rewrites the whole datafile from a copy. Its undo then puts the whole earlier file back. So once anyone changes another duty in the same datafile, the undo is refused. If the undo is forced, it wipes out that unrelated work. The datafile and the working database's counters are also not written as one step.

Undo should depend only on the duty that was changed and on the record of changes. Other duties' edits should survive it. The datafile and the counters should change together or not at all. History written by earlier versions must still undo.

Today `RosterChange::change` copies the datafile into a `ScratchFile`, makes the edit there, and that copy takes the datafile's place whole. The history `Entry` keeps a `datafileDigest` of the changed file. `completeRosterChange` saves the datafile as it was before at `keptDatafileOf(path())`, and the undo puts that file back. Since the check is a digest of the whole file, any later byte change counts as "changed since". That includes another duty's rows. Forcing the undo restores the old file and loses those edits. The working database is also committed apart from the file swap, so the two can drift if something fails between them.

I want the edit made in place. The datafile gets attached to the working database's connection under a fixed schema name, `kDatafileSchema`, so one SQLite transaction commits to both files or to neither. A draft's transaction still leaves the working database as it was. `setCell` then writes through the working connection into the attached schema. Creating the changes table in an older datafile has to happen first, in its own transaction on the file itself, before the attach. Nothing else of the old layout changes.

For undo I reuse `RowChanges`, which already records and restores table rows. It needs a schema argument so it can watch and restore tables of the attached datafile. `watchDatafile` must start that watch before anything changes, and the entry stores the packed datafile changes alongside the table changes. For the "still as left" check, I store `datafileRows`: a digest of the duty's storage rows plus the whole changes table. Those are exactly what undo puts back, so other duties neither block the undo nor get hurt by it. The check also requires that the datafile's identity still matches the one recorded, so a file replaced under the same path counts as changed. A file that cannot be opened counts as changed as well. `RosterFacts` no longer carries a file digest, because the rows digest is taken from the attached connection.

Entries written before this still point at a kept copy of the file. An entry where `datafileDigest` is non-empty keeps the old meaning; `keepsDatafile()` tells which. Those entries go through a separate `undoKeptRosterChange`, and `keptDatafileOf` stays for them. The swap-based helper include probably goes, but I need to check what else uses it.

Tests should cover several cases:
- A replace, then an edit to another duty, then an undo: the undo succeeds and the other edit remains.
- An edit to the same duty or to the changes table blocks the undo, and a forced undo restores them.
- A failure partway through leaves both the datafile and the counters untouched.
- A datafile without a changes table gains one.
- An entry in the old format still undoes from its kept file.